The view-mode tests poke at the dialog's internals where they should drive it like a user. One of them sets the info-pane flag and checks the toolbar button by hand, then calls the small-icons handler directly. The dialog's opening state also sits in its own near-duplicate test. The file also carries the info-pane switch and the focus notifications, which are not about views or sorting. The file should cover only the four views and column sorting. It should check, through real clicks on every backend, that switching views never touches the info-pane button, and it should keep covering the opening state.

Today `DialogOpensInTheListViewWithItsButtonPressed` opens the dialog in chunk mode and checks five things. The list style is `LVS_LIST`, only `ID_VIEW_LIST` is pressed, `ID_INFO_PANE` is unchecked, `m_sortColumn` is 0, and the first column keeps the store's order: "Alt", "Neu", "Hafen", "Leer". Right after it, `EachViewCommandSetsItsStyleAndPressesOnlyItsButton` runs the dialog again and clicks through the view buttons. At the end it sets `m_bInfoPane = 1`, calls `CheckButton(ID_INFO_PANE, TRUE)` and invokes `OnViewSmallIcons()` directly to show the info-pane button is left alone. That last step goes around the UiDriver altogether. It shows only that this one handler leaves a button alone when someone else has set it. It does not show that clicking the real toolbar keeps the pane's state through a view change, and it only ever tries the small-icons view.

I want to fold the opening checks into the start of the view-command test. Before any click, the same dialog run is in exactly the opening state, so a second dialog adds nothing. Next I click `ID_INFO_PANE` through the driver, the way a user would. Then, inside the existing loop over every view command, I assert after each click that the info-pane button is still checked. That covers all five view commands, the list view included, instead of a single handler called by hand. The property is pinned through the toolbar's real state on every backend. The comment above the test will say all of this in one sentence.

I'm dropping the `m_sortColumn == 0` assertion. The unsorted opening order of the first column already shows that opening sorts nothing. The sorting tests further down pin the column bookkeeping through header clicks. That keeps the test on what a user sees rather than on a member variable.

There is an edge case in clicking the info-pane button with nothing selected. The removed `InfoPaneButtonSwitchesThePaneForOneSelectedRow` showed that the flag and the button toggle even when the panes don't switch, so the click should still leave the button checked. What happens to the panes doesn't matter here, because this test only looks at the first column's order, the list style, the pressed view buttons, the info-pane button and `LVS_EDITLABELS`. I still need to check that clicking the button before the loop is reliable on every backend, and that no backend un-checks it when the list changes style.

The info-pane test and `FocusNotificationsTellWhichViewWasUsedLast` leave this file, and the file's header comment shrinks to views and sorting. Neither is about view modes. The info-pane test also uses Ctrl-click multi-selection, and the focus test mixes driver clicks with bare `SetFocus` calls, which fits better with the pane and focus tests. I need to check that both behaviours are still covered somewhere in the project, and add or move tests if they are not, so the pane switch for one selected row and the `m_bListFocus` updates don't silently go untested. I also need to check whether `IDC_INFO_EDIT` or any helper here becomes unused once those tests go.

The merged test should pin down four things. The dialog opens in the list view with only its button pressed, the info-pane button is unchecked and the rows are in store order. Each view command sets its own style and presses only its own button. The edit-labels style bit stays set. Once the info-pane button has been clicked on, it stays checked through every view switch. The sorting tests and the backend instantiation stay as they are.